The automata tests can't build or run everywhere. One test in the file drives the built sjre through a POSIX-only runner, and sibling test files mix in pipes, FIFOs and paths with a "/" separator. The NFA/DFA tables and the DFA cross-check against a reference matcher should run on every system. Checks of the real tool should stay where they still work, on Linux.

Today the automata test file includes tests/CliRunner.h and ends with Sjre.NfaAndDfaThroughTheTool. That test calls RunTool on "cli/sjre" with nfa and dfa and checks the dumps: "a*" as an NFA, "^abc" with --grep down to its literal, and "(a" failing with exit 2 and error 3. Everything else in the file works in-process on the Parser, Nfa and Dfa classes. So this one test and the one include are all that tie the file to POSIX. The simplest fix is to move that test into its own POSIX test file, regex_automata_posix_test.cpp, which is built into the same test program on Linux. A platform #ifdef inside the file would also work, but it keeps the portable file cluttered. The sibling preprocessor and pattern-error files get the same split, so the layout stays consistent.

In this file, I drop the CliRunner include and the test, and add a line to the header comment saying the file runs on every system and where the tool dumps now live. The moved test must keep its exact expected strings, including the Japanese error text, so nothing is lost on Linux. The build setup probably needs a look so the posix files get added only on Linux.